The community analysis charts and the population fluctuation charts do not fully speak Spanish. When a user picks Spanish, some titles, axis names and labels still come out in English or Portuguese. The sentences these charts take from the analyses, such as the reading of the NMDS stress or the reason a correlation cannot be computed, also do not follow the chosen chart language. Every chart of every kind should read in the language the user chose. A test should guard this so that new chart text cannot quietly slip back into another language.

There is already a test, SpeakSpanishEverywhere, that builds every chart in Portuguese, English and Spanish and compares their texts index by index. Where the Portuguese and English texts differ, it requires the Spanish to differ from the English, because a text missing from the Spanish table falls back to English. That loop lives inside the test and covers only the kinds gathered there. The communities' charts and the fluctuation's charts need the same guard, and they need more from it.

The gap is in the chart translation table and in the sentences the charts borrow. The Spanish table is getting entries for the communities' PCoA and NMDS titles, the IndVal headings, "Stress: ", and the fluctuation's titles and axes ("Coleta", "Data da coleta", "; defasagem ", "sem pares", the least-squares line). The stress reading such as "(excelente)" and the missing-correlation sentence ("a série é constante nessas coletas") come from the analyses in Portuguese. So there is to be a chartSentence helper that renders such a sentence in the chart's language. The work happens in the chart code; the tests here only have to pin the result down.

I am moving the comparison loop into a helper, expectSpanishWhereEnglishDiffers, which takes the three text lists and asserts that they have the same sizes. SpeakSpanishEverywhere then calls the helper and behaves as before. I am also giving the helper a notPortuguese flag. For these two kinds I believe no text is meant to read the same in Portuguese and Spanish, so wherever English differs from Portuguese, the Spanish must also differ from the Portuguese. That catches a string that passes through untranslated. I am not turning the flag on for the older test, because some of its texts may legitimately read the same in both languages. That would need checking before I tighten it.

The new test gathers many variants so that every text path shows up. It takes the communities with the flag both false and true. It takes the fluctuation's figures for a single species ({0, "especie 10"}) and for a group ({2, "especies"}). It also takes an undated run: predominant, predominantNames and each collection's date and predominant are cleared, so that the figures fall back to numbered collections and produce other labels. I suspect this undated path is what yields the constant-series sentence, but I have not confirmed it, so the test checks for the sentence directly.

Index-by-index comparison only works if all three languages produce the same number of texts in the same order, and the size assertions guard the number. A side-by-side comparison cannot catch a sentence that is wrong in every language at once, so I add direct checks. Portuguese must contain "(excelente)", English "(excellent)" and Spanish "Estrés: ". The constant-series sentence must appear as "a série é constante nessas coletas", "the series is constant in these collections" and "la serie es constante en esas colectas". These checks pin both that the sentence is present and that it is phrased correctly in each language.

Probably the report tables and text reports get similar language tests alongside this work. Those are separate from the chart tests here. The new test's `has` lambda uses std::any_of, so the test file needs <algorithm>; I should confirm it is already included.